The test that checks our long-text line edit paints exactly like a plain QLineEdit has grown heavy. Its data table has many overlapping rows, and selection is encoded awkwardly, with a sentinel for "no selection" and a separate cursor-setting path. The setup sits in a separate template helper, and click mapping is checked at several points. I want a leaner test that still proves the widget is pixel-identical and maps clicks the same way. It should cover scrolling both ways, an off-screen selection, a visible cursor and right-to-left text, and be quicker to read and run.

Right now the test fills two edits, a QLineEdit and a LongTextLineEdit, through a template helper called Prepare in an anonymous namespace. For each cursor position in a row, it grabs both edits and compares the images. Selection is driven by a selectionStart column where -1 means no selection. That forces an if/else between setCursorPosition and setSelection(selectionStart, cursor - selectionStart). At the end it compares cursorPositionAt at x = 3, 150 and 297.

Most of the bulk is in the data table, which has nine rows that overlap heavily. "Cursor at the end" is the first step of "back from the end to the middle". "Cursor at the start" is the first step of "on from the start to the middle". Paint at each cursor is compared in turn, so a sequence row already covers its first element as a standalone case. My plan is to keep one row that scrolls to the end and back to the middle. I also keep one selection whose anchor is far out of view on the left, so the selection is 500 characters long. The cursor-shown row becomes the forward sequence {0, Length / 2}, so the focused case also covers scrolling on from the start. The right-to-left row stays. I drop the "selection inside the view" and "short text" rows. They mostly test QLineEdit behaviour that the long-text path probably does not change, though I should confirm the short-text path really isn't special-cased in LongTextLineEdit before letting it go.

For selection I replace the sentinel with a count of characters selected before the cursor, and always call setSelection(cursor - selected, selected). With a positive count the cursor ends at `cursor` with the anchor behind it, which is what the old call did. With zero the row should mean a bare cursor at `cursor`. I believe QLineEdit::setSelection with length 0 clears the selection and puts the cursor at start, but that needs checking. If it does not, the zero rows would no longer place the cursor where intended, and the image comparisons would be testing the wrong thing. Each row's data also gets easier to read, because the column no longer depends on the absolute position.

The Prepare template exists only to set font, max length, size and text on two objects of different static type. Once both are held as QLineEdit pointers in one list, a plain loop does the same job. That list can then be reused for the per-cursor grab loop, replacing the ad-hoc initializer list with its static_cast. This removes the anonymous namespace entirely. The QImage include probably becomes redundant because QImage still reaches the file through the widget headers. That needs a compile to confirm, since QList<QImage> and grab().toImage() still need the full type.

I reduce the click check to a single point at the centre, (150, 15). The edges at 3 and 297 mostly exercise margin handling that is shared with QLineEdit. The centre is where a wrong scroll offset in the long-text mapping would show up. I'll also shorten the comments to say the same things: each paint scrolls on from the last one, and the cursor's move starts its blink shown when focused.

The test should still pin down three things. First, pixel equality after sequences that scroll in both directions. Second, a selection whose start is out of view. Third, a shown, focused cursor, and mixed right-to-left text. It also still checks that a click at the centre yields the same cursor position in both widgets after the final paint. LucidaConsoleFont and formlayout.h stay as they are.